The pim command-line tool has to keep working while a sync run holds the same device's store open. Today this case is not covered. A user should be able to import, list and edit contacts during a run. The run should see what the tool writes, and the tool should see what the run added, with neither blocking nor clobbering the other.

The tests in this area cover the tool on its own and the handoff to the next sync, as in WhatTheToolChangesIsWhatTheNextSyncSends. None of them covers the tool and a live run sharing one device store. A StoreSession for device 1 probably holds the store open, maybe with a lock or a cached item view. If so, the tool could fail to open the store, or a run that caches what it read would miss the tool's writes. I still need to check how the store handles concurrent opens and whether a run reads items fresh. Whatever fix that needs goes there, not into the tests.

The test should first import two cards, then open a run and check it sees both. The run then adds a server item. With the run still open, the tool imports one card, and the list must show four lines: the two originals, the server item and the new one. Next the tool edits one of the original cards. Last, the run's text for that card must contain "FN:E\r\n", which proves the run reads what the tool wrote rather than an old snapshot.